The front-then-back triangle reordering for twoSided index lists is copied into two renderers, and their ranged element draws repeat the same bind/push/draw/pop code. These duplicates can drift apart. Each should live in one shared place that both renderers use, with no change to the picture.

Both renderers keep their own fronts_then_backs, identical in body, and one of them carries the fuller comment about vertex-cache hits and culling. Each also has a ranged draw, draw_elements and draw_range, that pushes GL_CURRENT_BIT and the client vertex-array bit, binds the vertex and index buffers, sets the record pointers, calls glDrawRangeElements with the range 0 to recordCount − 1, and then restores state. The two differ only in the texcoords flag passed to set_record_pointers. I am moving fronts_then_backs next to gather_mesh_arrays as an inline function so both renderers can include it, and I keep the fuller comment.

The draw path becomes draw_record_range beside draw_record_elements, built on with_kept_records, and the callers pass their own flags. I keep the early return when count or recordCount is zero, because recordCount − 1 would otherwise wrap. I still need to confirm that with_kept_records restores the same state the pushes did. A test should check that a list of two faces comes back as the first triangle of each face followed by the second, corners in the same order, and that a trailing incomplete triangle is dropped.